SoundFont zones that route their modulation envelope or modulation LFO to the filter cutoff (modEnvToFilterFc, modLfoToFilterFc) don't sound the way the standard describes. The envelope sweep goes through the engine's own filter envelope, which does not move the cutoff in cents. Where the zone's cutoff is open, the filter is never switched on, so any sweep or wobble is lost. Both sources should move the cutoff by their stated depth in cents, follow their own timing, and keep doing so through release. Then filter sweeps and wah-like LFOs in SoundFont instruments come out as authored.

Today `setUpSoundFontModulation` treats the modulation envelope as a pitch source only. Its comment says the filter has the engine's own envelope, and the envelope is only set up when `modEnvPitchCents` is non-zero. `setUpFilter` starts with `on = false` and turns the filter on only for a low cutoff or similar conditions. For any zone whose `filterEnvRatio` is not 1, it builds a depth against the cutoff: `1 - m / peak`, with the peak clamped to 50–20000 Hz. That shape is linear in frequency, not in cents. It runs on the engine's filter envelope rather than the SoundFont envelope's delay, attack and decay. A SoundFont zone with an open cutoff and a cutoff sweep also never gets a filter at all. The modulation LFO's cutoff depth, which the zone keeps as `lfoCutoffFactor`, probably never reaches the filter for SoundFont voices either. That still needs a look.

The zone stores both cutoff depths as frequency ratios. I turn them back into whole cents with a small helper: round `1200·log2(ratio)` and clamp it to ±12000, the range the standard allows. The helper returns 0 for a ratio of exactly 1 and for anything not strictly positive, which also covers NaN through the negated comparison. The results go on the voice as `modEnvCutoffCents` and `modLfoCutoffCents`. The modulation envelope is then set up whenever either the pitch depth or the cutoff depth is non-zero. The same condition goes into `releaseVoice`, so a voice whose envelope drives only the cutoff still captures its release level and start.

I could keep feeding SoundFont zones through the engine's `fenv` path with a better depth formula, but that path is a single excursion toward a clamped peak and has none of the SoundFont timing. It also can't carry a bipolar LFO. So the engine's envelope depth is skipped for SoundFont zones, and a separate flag, `sfCutoffOn`, marks voices whose cutoff the SoundFont modulators move. The flag is true only for SoundFont zones with a non-zero cutoff depth. It also forces `on`, so the filter runs even where the cutoff sits at the open value. Forcing the filter on keeps the open cutoff at its value within the 50–20000 clamp, so a zone with no modulation should sound unchanged.

In the renderer, the offset is applied to the cutoff table indexes before the filter reads them. Only the first frame of each group of eight gets it, since that is where coefficients are looked up. An index stands for the square root of the frequency, so each cent counts half, and the result is clamped to the table's rows. The LFO phase has to advance whenever `sfCutoffOn` is set, even if pitch and amplitude are off. `filterControllersChanged` resets the engine envelope on controller changes and must recompute `sfCutoffOn` the same way, or a controller move would drop the sweep.

Edge cases: a negative envelope depth gives a downward sweep. The LFO swings both ways around the base, and it is silent before its delay. Velocity's default cutoff reduction still applies to the base as before. A ratio far outside range clamps at ±12000 cents rather than running off.

Tests should pin the sweep against static zones. At points through a decay, the swept tone's level should match a zone whose cutoff sits the envelope's current number of cents up, it should fall monotonically, and it should land at the base once the envelope is done. For the LFO, the bright and dull extremes should match zones 1200 cents up and down, for both signs of depth, and the first quarter of the cycle should rise.